On Windows every folder is opened with the right to add files and folders, even when we only want to read it. A folder we may read but not change, such as a read-only share or one under a rule that denies writing, therefore cannot be opened at all, so showing install state or reading settings fails there. Reads should work wherever reading is allowed. An install should also be on disk once it reports success, so a power cut cannot leave a bundle empty or half written. And one click should never stall for several full waits in a row.

Today a FolderHandle is built from just a native handle and a location. The Windows side asks for one fixed access mask, folderAccess, for every folder it opens, whether from a full path or relative to another handle, and that mask includes FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY. Windows refuses a handle that asks for more than the folder grants, so a read-only folder yields null. That is where state reading and settings reading break. Separately, patiently starts its own deadline on every call, using patience, currently five seconds. A click that runs several patient steps can therefore wait five seconds per step.

For rights I will add a two-value enum, read and change, and make open take it explicitly. Every caller then has to decide, rather than getting a default that would silently keep asking for too much. The handle stores what it was granted, and openChildFolder passes that on, so a tree opened for reading stays that way. I will not try opening for change and falling back to read, because that would hide mistakes and cost an extra open. The mask itself goes into a pure static function, windowsFolderAccess, with the FILE_* values written out as numbers. That lets a test on any system check that reading asks only for list, traverse, read attributes and synchronize, that change adds only the add rights, and that neither asks for DELETE, WRITE_DAC, generic or maximal rights. Renaming and removing still ask DELETE on the entry's own handle. Every caller of open (the install engine, format state, settings file and the posix side) still needs a look, and probably each picks its rights there.

For durability I will add a flushTree on a named child and a flush for the folder itself. The tree walk flushes each file through patiently with a new Work::flushing, because a scanner may still hold a fresh file. It does folders only after everything they contain, so the system writes the rest back in the background while one item is waited for. The walk refuses links, pipes and anything else that is not a plain file or folder. It also stops at flushedLevels, 64, which is far deeper than any bundle. I will keep going after one child fails (the `all = … && all` form) so the rest still reach disk, and report false at the end. On Windows, which journals names itself, flush of a folder is expected to do nothing.

For patience I will add SharedPatience. Its outermost instance sets a single file-scope deadline, and nested instances leave it alone. patiently uses that deadline when one is set and otherwise starts its own as before. A plain global is acceptable because all folder work runs on the message thread. I will also reword the patience comment to speak of a click rather than a step.

Tests need to observe this, so TestHooks gains two hooks. One, flushed, fires for each file and folder put on disk. The other, opened, fires from the constructor with the folder and its rights. hooked() must include both, otherwise flushTreeAt would skip building the entry path that the hooks report. HooksSwap's positional initialiser is affected by the new slots, and the posix file also needs the new constructor and flushFile / flushFolder.

The tests should pin down the exact masks, and that reading format state or settings after a real install opens each folder with read rights only, each as often as expected. They should probably also cover the flush order and a refusal on a link inside a tree.